The import/export dialog does not guard the open cellar's own files. If a user points the export at the cellar, whether by its name, a symbolic link, a second hard-linked name or its write-ahead journal, the export can replace the file the program is still writing to, and the cellar is lost. Importing from the cellar or its shared-memory file means opening it, and closing that descriptor can release the engine's locks. Both cases should be refused at once, before any question, with a clear message. The cellar must stay intact and open, and the dialog must remain open for another choice.

As I understand the current export, it checks only that the target is a regular file. It refuses pipes, devices and folders with the "n'est pas un fichier ordinaire" message. Anything else it writes under a hidden name next to the target and then renames over it. The database file is a regular file, so nothing stops it. The rename probably gives the cellar's path a new inode while the engine keeps writing into the old, unlinked one. Every purchase from then on is lost, and the user was told nothing. The journal file has the same problem. A link or a second name leads to the same inode by another path.

Import has a subtler problem. Reading the cellar or its -shm file means opening a descriptor on it. POSIX record locks belong to the process, not the descriptor, so closing that descriptor drops every lock the engine holds on the file. Another program reading the cellar could then step in. For these files, opening and closing carefully is not enough. The file must not be opened at all.

I don't want to compare path strings, even canonical ones, because they miss hard links. I'll stat the chosen path, following links, and compare device and inode with those of the cellar and its companion files. That catches the cellar under its own name, through a symbolic link, under a second name, and as its -wal or -shm. The check comes before the existing regular-file check and before any confirmation, so the refusal appears at once. The export gets its own text: "« %1 » est un fichier de votre cave, ouverte dans Tonnelix : l'exportation ne peut pas l'écrire à sa place.", followed by the usual "Votre cave n'a pas été exportée." Import keeps the plain "ne peut pas être ouvert en lecture" wording with "Rien n'a été importé." Both come in a box titled "Erreur", and the dialog stays visible.

There are edge cases. A companion file may not exist when the check runs, and then it simply matches nothing. /dev/zero should be refused on export as well as on import. The stat used for the check must not block on a pipe. Since the other dialogs that read or write files (the wine image, printing to a file, the log) carry the same risk, I'll bring them the same cellar check, each with its own wording.

The export test gets a second column saying whether the name is one of the cellar's. It also creates a symbolic link and a hard link to the database. It records the target's inode and mode before the click and checks that both are unchanged afterwards. It checks that the refusal arrives in under 1000 ms. Finally it asks Fixture::CaveVivante whether the cellar, with its two seeded purchases, is still alive and readable. The import test gains rows for the cellar and its -shm. It counts the locks held on the shared-memory file before and after, and requires them to be present and unchanged. Fixture::Verrous may not exist yet and still needs a look.

Last, an end-to-end test runs the whole program with real message boxes. A purchase is added, the file chooser is made to answer with the cellar's own path, and export is launched through command 32787. It then checks that the only box seen is the cellar message, shown within a second of the dialog appearing. It checks that the dialog is still open when the user gives up, and that the cellar still holds the purchase "Avant".